The cash-flow list builds every row of the ledger in full before the grid can show anything. With many accounts and installments this costs memory and time. The list is read-only, so rows could be held compactly and each value worked out only when the grid asks for it.

Today the header offers only ler(), which returns a ResultSet with every row and column already built. The cash-flow provider's read() hands that to the cache, so opening the list materialises every value, even ones the grid never displays. On the implementation side, each account is read with a join to PEDIDO, and the account's DaConta is stored in a QHash keyed by id.

My plan is to declare a second entry point next to ler(), with the same connection, optional payment type and Origem parameters. It returns a shared pointer to a const RowSource, forward-declared here, which needs <memory>. I am keeping ler() so the full build still exists, and ler() should probably be built on the same compact rows.

Provider gets a virtual readSource() that returns null by default. FluxoCaixaProvider overrides it to call the new function, and the cache prefers a source over read(). Since the cache has to materialize the rows before any edit, that path needs a look. In the implementation, accounts move into a deque with an index per id, so rows store a small integer rather than looking their account up every time. Orders are read apart instead of joined, because looking them up in a hash is faster than the engine finding each one by key.

A test should check that every value from the row source matches what ler() returns, for both Origem values and with and without a tipoRecebimento.